The test helper that counts source reconfigurations has to stub every pure virtual of the system-specific configurator by hand. Each interface change means editing that boilerplate, and it hides what the helper actually tests. It should override only the behaviour it cares about.

Right now RecordingConfigurator derives straight from SystemSpecificConfigurator. Besides the overrides it needs, reconfigureSources counting calls and settlesVersions returning the settling flag, it also carries empty or null-returning stubs. Those are prepareAvailablePackagesList, createInstaller, doGetAvailablePackage, doConfigureSystem, doPrepare, doCleanup and doFinalize. They exist only to make the class concrete. The driver's auto_configurator header already offers DummyConfigurator, a no-op configurator. Deriving from it lets me drop all those stubs and keep just the two meaningful overrides and the two fields.

I swap the include of SystemSpecificConfigurator.h for installer/driver/auto_configurator.h. I still need to check that DummyConfigurator leaves reconfigureSources and settlesVersions virtual and not final, or the overrides won't compile. I also need to check what its doGetAvailablePackage and createInstaller return. The tests rely on "offers no back end of its own", so those must still give null or nothing, not some real installer. The existing tests should pass unchanged, still pinning the reconfiguration count and the settling behaviour.